FastClocks guards cannot be nested. When a fast memory read takes the new path through a comms loop, which holds its own fast-clock scope across its whole run, the inner guard ends fast clocking too early. It also releases a TCK left high too early. Only the outermost guard should end fast-clock mode.

Today the FastClocks constructor sets g_fast_clocks to true. The destructor sets it to false without condition, and if TCK was left high on a selected port, it writes the port with TCK dropped. That works as long as only one guard is alive. The comms-loop code keeps an optional FastClocks for the loop's whole lifetime, and ArmGetDataFast opens its own guard before it starts that loop. It may also have to fall back to the debug-bus path, and other callers, such as ArmReadBlockFast, may run while a loop guard is still alive. So the first inner guard to be destroyed turns fast mode off and pulls TCK low under the outer guard.

I'll keep a depth counter. Each constructor increments it. The destructor decrements it and returns early while the count is still above zero, so only the last guard clears the flag and finishes the pending TCK edge. A plain flag cannot tell the guards apart. Keeping a saved previous value per guard would break if the guards are not released in strict LIFO order, and the optional held in a global may well not be. A test should nest two guards and check that g_fast_clocks stays true and the port is not written after the inner one goes. It should also check that the cleanup runs once, when the outer guard is destroyed, including when the guards are released in reverse order.